Datasheet pictures in the module catalogue are decoded by whatever image plugin Qt picks for the bytes. The catalogue can come from anyone, so every installed image plugin is a parser those bytes can reach. Only the common formats (PNG, JPEG, BMP, GIF, TIFF, ICO) should be decoded, and each only by its own decoder. Anything else should give no picture.

Right now DecodePicture returns early on empty bytes. Otherwise it wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt then probes the data and may hand it to any installed plugin. Apart from that, the only check before decoding is reader.size() against kMaxPicturePixels. The cause is that we let Qt guess the format. What I want is to read the magic bytes myself, through SniffPictureKind from core/base/picture_kind.h. If it returns nothing, I return a null image. If it names a kind, I pass kind->format to the reader and also turn off setAutoDetectImageFormat. Just naming the format is not enough, because a reader that still auto-detects could fall back to another plugin when that format's decoder refuses the data.

The header comment on LoadModulePicture still says "whatever image format Qt reads", so it has to list the accepted formats now. A test should check several things: each listed format decodes from its real bytes, bytes in an unlisted format (for example, data a plugin like SVG or WebP would read) give a null image, bytes with a PNG signature but a JPEG body fail instead of being rescued by another decoder, and the existing size refusal still holds.